When the source path points at a mount that no longer answers, starting a scan leaves the window quiet. The folder check hangs, no busy state or scanning text appears, and Cancel cannot end the wait. Loading a snapshot from such a mount has the same problem: it shows busy, but its Cancel does nothing. Both should show their operation within a moment and end cleanly on Cancel. The earlier snapshot should stay, and the command should be able to run again.

Today ScanSourceSteps awaits NamesExistingFolder with the operation's token, and only after a valid answer does it call ShowBusy, set the progress indeterminate and show the scanning text. That order is deliberate: a bad path shows only the invalid-path error, with no scanning text flashing first. But a check on a stalled mount never returns, so the scan never looks started and the user has no visible Cancel. Always showing busy up front would give up the clean error for bad paths. Instead, I will arm a single-shot QTimer on the application instance, set to a short moment of 300 ms. If the check is still pending when it fires, it shows the scan as started. The busy-flag, progress and text setup moves into one helper that does nothing when operation.ShowsBusy() is already true, so the timer and the normal path can both call it without doubling up. The timer may outlive the operation, so it captures the weak handle from operation.Reports() and acts only if that still locks.

On the load side, Operation::Cancelable has to include Load. The pool work should end the wait on the stop token, and a tree finished after a cancel is freed on the pool. The write turn should also take the token, and the load needs a canceled text, which adds a string key (95 becomes 96). A test should drive both scan and load against a stalled mount. It should expect the busy text to appear, Cancel to finish the operation before the watchdog fires, the canceled text to show, the earlier root to stay, and the scan command to be runnable again.